The star-shaped room search has no firm bound on its total work. Only the number of centres tried is capped, and each centre can place many corners, so a room with many corners, around 100, can take far too long or fail for want of budget. Partial outlines are also kept even when a measured line outside the fan cannot fit, which wastes the budget on hopeless centres. The search should stay bounded in total work, reject such partial outlines early, stop once no way of laying the triangles is left, and still give the same room for the same lines.

Today `CentreProposals` grows partial outlines corner by corner in two beams, one for each way round. Each `Partial` carries its angles, a copy of every placed corner in `At`, and the area that sees all its sides from inside. For every candidate corner, `MeetsEarlierSide` tests the new side against every earlier side but its neighbour with `rings::SegmentsMeet`, and at the last corner it also tests the closing side. That is linear per candidate and quadratic over the whole outline. The only cap is `kMostCentres`, and each proposed centre goes to `PlaceRoundCentre`, whose work grows with the number of corners. The header also claims "some 2,000 centres", which does not match the 4,000 in the constant. So the work is bounded per centre and never in total.

I will bound the total work. A placement counter, `placementsLeft_`, starts at 200,000 and is passed by reference into `PlaceRoundCentre`, which counts it down and gives up when it runs out. `OutOfBudget` then checks both limits, both in the beam loop and between beam widths. I am choosing a shared budget over a smaller per-corner constant alone because only a shared count makes the bound hold whatever the number of corners. On the other side I also lower the per-corner allowance from 50 to 20. The header should state the real numbers.

I am dropping the crossing test rather than making it faster. The placing round a centre accepts a step only if it goes round the centre the right way, by less than half a turn, without passing the direction of the apex. Sides that all go round one point like that cannot cross until they have gone all the way round, so the check in the beam adds nothing a returned room needs. With it gone, `Partial` no longer needs `At`. Positions are recomputed from the angles through a small `At` helper, which makes each child cheaper to copy. `Spot` is a plain struct for the seeing-area geometry, so the clipping stays simple.

In place of the crossing test, the beam now checks what it was missing: the lines the fan does not use. `OthersFit` looks up `fan_.Others[k]` and checks each measured span from corner k to an earlier corner with `SpanFits`. A partial that already breaks one of these lines is dropped before it uses up centres. I read `angle[other]` from the parent's angles, so every `other` in `Others[k]` has to be below k. I still need to check that `FanOfSpans` builds `Others` that way. The closing side at `n - 1` is still clipped against corner 0.

Two edge cases. If both beams empty at some k, no way of laying the triangles is left, so `SearchOnce` should return at once and not loop on through the later corners. The sort order and the rule of keeping the widest half plus the narrowest ones stay as they are, so the result stays deterministic. Its comment moves up to `Extend`'s description. Budget exhaustion has to return an empty result cleanly from inside `PlaceRoundCentre` and not leave a room half placed.

Tests should pin down four things. The same lines give the same room on repeated runs. A set of lines whose extra diagonal cannot fit any fan layout returns empty instead of a room that breaks it. A 100-corner case finishes within the placement budget. An impossible input ends with an empty result once the budget runs out, not after an unbounded search.